The "Log File Error" message always says it can't write to "split.log", even when the log has another name or location. Users then look for the wrong file. The message should name the log file the run actually tried to write.

Right now LogWriteFailedText takes only the output path and builds its text around the hard-coded name "split.log". Both callers pass just the part's path: the single-worker run in CSplitRun::RunRange and the parallel run in CParallelRun::LogPart. So whenever the configured log is something other than split.log, as in the test that writes to full.log, the message names a file that was never involved. The run already holds the real log through m_s.log, and Path() gives its location. I'll add a logPath parameter in front of outputPath and have both callers pass m_s.log.Path(). Making the helper read the log itself would tie a plain text helper to the services object.

The once-per-run guard through m_logFailed stays as it is, and so does the output-path part of the message. The header declaration has to change along with the definition. The existing test that checks the message is reported once per run needs its expected text updated: it should show the full log path from the fixture directory, followed by the same wording about the output part.